Calling a method or setting a property late-bound on a Variant (for example `v.Open('x')` or `v.Size := 1`) does not behave like the reference scripting runtime. An empty Variant should raise a catchable exception that reports "Variant is null, cannot invoke". A Variant holding an ordinary value, such as an integer, should fail with "Invalid variant type conversion". Instead, the script ends with a type mismatch. I also want the built-in helpers that scripts call by name (array length, string get/set, Variant array get/set, Assigned, Low/High/Length/SizeOf) to have tests.

A late-bound call on a Variant probably assigns the Variant into an IDispatch slot before invoking. In assignValue, a Variant source going into an interface destination has no matching branch, so it falls through to mismatch(exec). That error is generic and wrong for both cases a script can meet. No Variant in this runtime ever holds an automation object, so only two results make sense. An empty Variant becomes a nil dispatch pointer, and the invoke path can then report the null case, probably with the "Variant is null, cannot invoke" message. Any other Variant type is a conversion failure.

I'm adding a branch to assignValue for a Variant source when destType->exportName is "IDISPATCH". If the Variant's type is not varcode::Empty, it throws EVariantError("Invalid variant type conversion"). Otherwise it releases whatever interface the destination held and stores nullptr. Releasing first matters so a reused slot doesn't leak its old reference. I'm keying on the export name rather than changing the generic interface branch, because other interface types should keep reporting a mismatch. This needs the variant header included. I should still check that the invoke code really turns a nil dispatch into the null-invoke exception.

The test calls v.Open('x') inside try/except and logs Ord(ExceptionType) and ExceptionParam, which should give "24 Variant is null, cannot invoke". It then sets v := 3 and v.Size := 1 outside any handler, so the run must end with "Exception: Invalid variant type conversion". A second case calls helpers directly by name to pin their results. These are array length and indexing, StrSet/StrGet/StrGet2, the WideString variants, VarArrayGet/VarArraySet next to indexed Variant access, Assigned on empty and non-empty strings, and Low/High/Length/SizeOf on an array[5..9] of Byte.